The engine only builds and runs on Linux. The file layer is written directly against POSIX descriptors, and two other parts of the program, the Excel export and the DAT writer, call mkstemp, umask, fchmod, link and rename themselves. We want a Windows build that behaves the same. That means UTF-8 paths that work with Korean names whatever the ANSI code page, and open and record locks that other Windows xBase programs respect. Mapping, truncation and replacing files must keep working. The Linux behaviour must stay as it is.

Today PlatformFile holds an int fd_ and answers isOpen() inline from it. The header says a port changes only this file and platform_file.cpp. That was nearly true, but two outside components went around the class. The Excel export's TempFile builds a hidden ".NAME.XXXXXX" pattern, calls mkstemp, fixes the mode with umask and chmod, and uses fs::rename. DatWriter::create does the same with fchmod. It also keeps its own MoveWithoutReplacing built on renameat2 with RENAME_NOREPLACE, falling back to link and then to a check followed by rename. None of this compiles on Windows.

My plan is to split the implementation into platform_file_posix.cpp and platform_file_win.cpp, with CMake choosing one, and to move the name-only routines both need into platform_paths.cpp. FindFileNoCase probably belongs there. The header keeps one interface but gets two sets of private members: an int fd_ on Linux, and on Windows a file HANDLE plus a mapping-object handle, both stored as void* so the header does not pull in windows.h. Because of that, isOpen() can no longer sit inline and moves into each implementation. The temp-file and no-replace logic moves into the platform layer as CreateFileBeside, MakeTempDirectory and MoveWithoutReplacing. The POSIX versions stay essentially the code we have now, so Linux keeps mkstemp plus the umask-derived 0666 mode and the renameat2/link/rename chain. TempFile and DatWriter then shrink to single calls, TempFile's destructor uses RemoveFile, and the commit goes through RenameFile, with the message wrapped as "cannot replace TARGET: …".

On Windows I could emulate flock with LockFileEx on some byte, but other xBase programs there use the share mode of the open. So a shared open denies nobody, and an exclusive one denies reading and writing to every other handle. A clash still has to surface as an Error of kind Locked. Byte-range locks stay on the same record and header offsets through LockFileEx, so foreign programs locking there are kept out as well.

The awkward parts are mapping and renaming. On Linux remap reserves room past the end so appends rarely remap. A Windows mapping larger than the file extends the file, so there I map exactly the current size and growth remaps. Windows also refuses to shorten a mapped file, so truncate unmaps, truncates and maps again, and the header must warn that data() may change. Replacing an open or mapped file fails there too. Rather than hide that inside RenameFile, I'm exposing kRenameOverOpenFile so a caller holding the target knows to close its handles just before the rename. RenameFile uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and that write-through is why SyncDirectory can be a no-op on Windows. Paths stay UTF-8 in the interface and become wide strings at the system call, with '\\' accepted as a separator.

Other call sites still need a look. Anything that renames over a file it has mapped now has to consult kRenameOverOpenFile. ExcelFormatForPath should use the shared basename and extension helpers instead of fs::path, whose narrow conversion on Windows is not UTF-8. The header comments for locks, remap, truncate, RenameFile and SyncDirectory have to say what each platform does.

Tests should pin down these behaviours:
- CreateFileBeside produces a hidden file in the target's folder with the umask-derived mode, and names the folder in the error when it cannot create one.
- MoveWithoutReplacing leaves an existing target untouched and throws "TARGET: the file exists".
- RenameFile replaces the target once its handles are closed.
- A second exclusive open gets Locked.
- A truncate keeps reads through data() correct after the remap.
- On Windows, a file whose name has Korean characters opens, maps and renames.